Every step of the wizard road is now built, so the placeholder mechanism for unbuilt steps is dead weight. Remove it, so that a step counts as built whenever its frame is registered. A saved set whose steps are all registered should run headless without complaint.

Right now KlasaKroku can carry a placeholder flag. ZarejestrujZastepcza registers a class under a frame name only when no class holds that name yet, and it sets FZastepcza. Zastepcza() exposes that flag, and two checks read it, besides the road tests. KrokiNiezbudowane lists a frame as unbuilt when it has no class or when its class is a placeholder. KrokZbudowany returns false for a placeholder. The placeholder table in kroki_zastepcze.h exists only to hold rows for steps that are not built, and those steps are all built now. I could keep the flag and leave the table empty, but then a dead branch sits in every check. So I drop the flag, the registration function and the member, and both checks reduce to whether a class is registered under the frame name.

Other places change too. The road test stops including kroki_zastepcze.h, and its test that walks the placeholder rows goes away. The saved joint-set test should now expect KrokiNiezbudowane to return an empty list. That pins down that every frame in a saved road is built. The header kroki_zastepcze.h and ZarejestrujKroki probably still reference the placeholder table, and I need to check them.